When the address book uploads a contact's postal address to Google, only the formatted text goes up. Google then has to split that text back into street, city, region, postcode and country on its own, and it often guesses wrong. This happens most with addresses outside its default layout and with multi-line streets. Fields come back moved or merged, and the country code is lost. Each uploaded address should carry its structured parts alongside the text. That way Google keeps the book's street whole and knows the country's code even when the book only names the country.

Right now `abPostalsFor` calls `postalText` on each address map. That function copies the map, cleans the keys in `kCleanedAddressKeys`, and drops a lone country or country code. It then returns the cleaned, formatted text. The result becomes a `GDataPostalAddress` through `postalAddressWithString`, and nothing structured is attached. The cleaned map exists only inside `postalText`, so nothing else can build parts from the same data the text was made from.

I'll split cleaning out into its own function that returns the cleaned map. `postalText` will then only format, and `postalParts` will read from the same map, so the text and the parts can't disagree. I'm not splitting the formatted text back into parts, because that is the same guess Google makes and the reason for the bad round trips. For the street, the book may keep a second line after a carriage return, so I normalise CRLF and lone CR to newline and keep all lines together in `streetAddress`. The parts struct takes separate fields (presumably PO box and neighbourhood) after the street, which I leave empty because the book has nothing for them. The country code comes from the book's code key if one is present. Otherwise, if a country name is given, I look it up with `postal::countryCodeForNameOrCode`, and I upper-case the result. If neither is present, the code stays empty. Every field is trimmed. The length check against `kShortestPostalText` still runs on the text first, so short addresses are still skipped before any parts are built.

The browser edit path in another file now edits existing text and applies edits to `parts` when they exist. Parts I attach here will therefore need to survive street edits. A test should run addresses from several countries under several home countries and check that the parts sent up match the book's fields exactly. It should cover multi-line streets, a country named but not coded, and a round trip back through the download so the fields land where they started.